On Windows, replacing a settings file goes through ReplaceFileW. Some of its failures, for example ERROR_UNABLE_TO_MOVE_REPLACEMENT, can leave no file under the name at all, so the user's options can vanish. Replacing must either happen whole or leave the old file exactly as it was. A read-only file, or one an editor holds open without sharing deletion, should be refused and left intact. Attributes the user set, such as hidden, should survive the replacement.

Today moveIntoPlace checks the existing file's attributes and rejects a directory. For anything else it calls ReplaceFileW, which keeps attributes, security and creation time. If ReplaceFileW fails with ERROR_FILE_NOT_FOUND, it falls through to MoveFileExW, and any other error is returned. The trouble is that ReplaceFileW is not a single step. When it fails partway, for example with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file can already be gone, and that breaks the whole-or-nothing promise. So I'm dropping ReplaceFileW and relying on the one MoveFileExW rename with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which either succeeds or leaves the target alone.

That means doing by hand what ReplaceFileW did for us. I now refuse a read-only file up front with permission_denied, where before ReplaceFileW refused it. I copy the user-visible attributes (hidden, system, archive, not-content-indexed) onto the temporary file before the rename. I give up keeping the old security descriptor, and the comment must say so. The rename also refuses a file an editor holds open without FILE_SHARE_DELETE. The new tests pin that down: the open handle makes replaceFile return permission_denied, and afterwards the content is still "ancien" and no temporary file is left in the folder. A second test checks that a hidden file gets the new content and keeps FILE_ATTRIBUTE_HIDDEN.